When another user has already made my private temporary folder name in a place, along with every numbered alternative beside it, and left them open to all, the scanner gives up instead of moving on. Nothing works, even though the next temporary place is perfectly usable. A blocked place should be passed over for the next one, and that includes the folder shown in "About". When no place will do, the error should tell the user to set TMPDIR to a folder of their own.

Today GetUserTempFolder takes the private folder under the first of TempFolderPlaces. ChooseTempFolder skips only the places that lie on the volume being scanned. MakePrivateTempFolder already passes over a folder that is not private and tries numbered alternatives. When all of those are taken and open, it raises ETempFolderUnsafe, and that probably propagates straight out of both callers. So one hostile or stale place, such as a shared /tmp, sinks the whole run even though the next place would do. The fix belongs in the callers. Each should catch the refusal for a single place and try the next. Only when every place has been exhausted should it raise, and that message should name TMPDIR, since pointing TMPDIR somewhere of their own is the user's way out. I would rather not loosen MakePrivateTempFolder itself, because its refusal of open folders is the point. The header comments for both functions need to say this.

The test should build a "blocked" place holding diruruzuz-<euid> and -1 through -100, all with full permissions, next to an empty "open" place. ChooseTempFolder given both must land on open/diruruzuz-<euid>/. Given only the blocked place, it must throw, with "set TMPDIR to a folder of your own" in the message. With TMPDIR set to the blocked place, GetUserTempFolder should fall through to /var/tmp/diruruzuz-…, which is probably the next entry in TempFolderPlaces.